As the journal grows, committing each step gets slower, because the journal view keeps its resolved effects, launch tokens and accepted inputs in ordered maps. Each insert or lookup in those maps costs more as they grow. Long-running operations should commit at a steady cost regardless of journal length. Checkpoints must keep listing these entries in byte order of their keys, so their bytes stay the same.

Today JournalView holds pending_effects, resolved_effects, launch_tokens and accepted_inputs in std::map keyed by id text. The comment says checkpoints rely on that ordering. committed_plans and committed_records are already unordered_map for the same constant-cost reason. Of the ordered maps, only pending_effects stays small, because effects leave it once resolved. The other three only grow. They are also only ever looked up by id, so their ordering matters only when a checkpoint is written. I'll switch those three to unordered_map and leave pending_effects ordered. Steps and projections iterate it in order, and it is cheap.

The ordering still has to hold in checkpoints. So snapshot_transition_state will reserve each vector, fill it from the hashed map, then sort by the key's text. For resolved effects that is effect_id, for launch tokens the launch token, and for accepted inputs input_id. Keys are unique, so the sort needs no tie-break. The journal-view test that compares launch_tokens against a std::map literal must switch to unordered_map. A checkpoint test should pin down that entries inserted in non-sorted order come out in key byte order.